Two problems in text boxes. Window command shortcuts such as Ctrl+Z run the box's own text undo instead of the program's command. And a canvas click that moves focus out of a box, triggering the box's commit question, still reaches the canvas afterwards. Keys and clicks should go where the user expects.

Today ValidTextWidget's only key override is keyPressEvent, and only for Return and Enter. QLineEdit therefore claims every ShortcutOverride, so Ctrl+Z becomes the line edit's undo. I will override event() to ignore ShortcutOverride when the key matches one of the window's actions, so the window's command runs. The key press also has to be refused when that command's item is disabled. Bare modifier keys must never count as a match.

On the canvas, the press that takes focus from the box probably reaches CanvasWidget after the focus-out commit has opened a modal dialog. Dropping the press alone is not enough. Its moves and release must be swallowed until that button comes up, and a second quick click can arrive as mouseDoubleClickEvent, so I need that override too. I will use two flags, dropPress_ and swallowing_, and add DropPendingPress for the box's side to call. Tests should check that Ctrl+Z in a box reaches the menu's Undo. They should also check that a click which raises the commit question never reaches the PictureBox model.